In the fixed-print screen, most of the output buttons do nothing useful. Print preview, Excel export, print by work site, the owner-transfer data search, the statement JPG conversion and view, the statement Excel export and the owner-transfer Excel export all just show a "not ready" notice. Only the tax-invoice button should still do that for now. The rest should run their real output. When statement pictures are written, the screen should briefly tell the user where the files went and then hide that notice on its own. The car-type filter (all / company / private) should also be available to these outputs.

Right now ConnectHandlers wires a few buttons directly, such as BtnPicture, btnMagam and JobSpotPrt. Everything in the `later` table, which pairs each button with a Korean caption, goes to a lambda that calls OutputNotReady(caption). That table holds BtnPrint, BtnExcel, btnJobSpot, BtnSearch, btnTaxCal and the four RxSpeedButtons. So every output action except the few wired ones is a placeholder. The handlers BtnPrintClick, btnJobSpotClick, BtnExcelClick, RxSpeedButton1–4Click, BtnSearchClick and Timer1Timer are being implemented elsewhere. I need to connect them and take those buttons out of the placeholder table. Only btnTaxCal stays behind it.

I keep the `later` table instead of deleting it. It is the natural place for whatever is still unfinished, and the tax invoice remains one such case. Each button should be connected exactly once. If I left a button in the table while also connecting it to its real handler, one click would run the output and also pop the "not ready" message. Because of that, the new connects and the table edits have to land together. BtnPrint, BtnExcel, btnJobSpot and BtnSearch are QPushButtons, and the RxSpeedButtons are QToolButtons. I use the concrete clicked signal for each, matching the existing direct connects.

The JPG output needs a visible notice of where the pictures were saved, and that notice should go away without a click. I build a sunken, light-blue JpgDisplay frame in BuildPanels beside PlDisplay. It holds a red gulim 12 Label8 in a small horizontal layout and starts hidden. I also add a single-shot Timer1 with a matching object name, connected to Timer1Timer, which should hide the frame. A single-shot timer fits better than a repeating one: each JPG run can restart it, and the notice disappears once rather than blinking. The handler should call Timer1->start(...) after setting Label8's text and showing JpgDisplay. That part still needs checking in the handler file, along with the header declaring JpgDisplay, Label8, Timer1 and RgCarKubun. This file needs QTimer included. QHBoxLayout and QFrame are probably already included, since the panels use layouts, but I should confirm.

The outputs filter by car ownership, so I add RgCarKubun in BuildInputs. It is a RadioGroup with 전체, 회사 and 자가 in three columns, defaulting to index 0 and hidden, the same way RgPrint is hidden. The handlers probably read it as a filter. Hidden with index 0 means "all", so nothing narrows the output unless some code shows the group or changes its index.

Edge cases: if the JPG step fails or writes nothing, the handler should not leave the notice up forever. Either it is never shown, or the timer still gets started. Timer1Timer firing while the frame is already hidden must be harmless. Triggering two JPG runs quickly should just restart the single-shot timer. The object names matter if anything looks widgets up by name, so I keep them identical to the member names.

A test should check that each newly wired button reaches its handler and not OutputNotReady. It should check that btnTaxCal still produces the "not ready" notice with caption 세금계산서. It should check that JpgDisplay and Timer1 exist, start hidden and inactive, and that firing Timer1 hides a visible JpgDisplay. Finally, it should check that RgCarKubun starts at index 0 and hidden.